When the window is made small, the send and receive logs in the connection panel shrink to a fixed pixel height. In some display languages, Thai for example, that height cuts off part of the second line of text. A message that wraps onto two lines, such as the address the registers must dial, then has to be scrolled to be read. Each log should always keep room for two whole lines in the current display language's script. Separately, while Tcp is chosen, the window stays as tall as the serial settings need. It should not.

Today the constructor sets the send log (textEdit_snd) to a minimum height of 48 and the receive log (textEdit_rcv) to 36. Those are pixel constants. They ignore both the font and the script that script-specific fallback fonts render. A Thai line is taller than the widget's Latin font metrics suggest, so two lines don't fit. I'll compute the minimum instead. I lay out the log's own label text (label_log for the send log, label_errors for the receive log) in a QTextLayout using the log's font. That measures the height of the font that actually draws the translated script. I take the larger of that and fontMetrics().lineSpacing(), multiply by two lines, round up, and add twice the frame width plus the document margin on each side. I measure on the label rather than on a fixed sample string because the label is already translated, so its text is in the current display language without my having to choose characters per script.

The second issue comes from QStackedWidget. It reports the largest size hint of all its pages, so the serial page's six rows keep the stack tall even while the Tcp page is on show. That height pushes on the connected-register list and on the window. I'll give every hidden page an Ignored size policy and the current page Preferred. I'll reapply this on currentChanged, call updateGeometry, and run it once at startup for the initial index. The alternative is fixed sizes per page, which would break again under translation.

A test should go through every display language, reusing the windowShowsNoEnglishLeft data. For each log it fills in the label's text on two lines and checks that the document height plus the frames fits within minimumHeight. The test needs QTextEdit included. One edge case is a label that wraps or has empty text. There, lineSpacing gives the floor.